The drag benchmarks only time the program's default wireframe drawing, so there is nothing in them to compare against. The point-drag benchmark cannot show what batching the overlay buys over drawing it one shape at a time. The thousand-sphere translate-drag benchmark cannot show what leaving repeated segments out of the flat panes saves over drawing them again. Each of these benchmarks should run both ways, labelled, so the cost of each drawing choice during a drag can be measured. The default paths must stay what the program normally uses.

Right now `point_drag_update` and `translate_drag_step_of_1000_spheres` are registered with no arguments. They time whatever the global wireframe switches happen to be set to, which is probably the defaults. The painting benchmark in the other file already lets `four_panes_1000_spheres` set `batched_wireframes` from an argument, and now also sets `drop_repeated_wireframe_segments` the same way. I want the drag benchmarks to work the same way so they can be compared.

Each switch goes with the drag whose work it most affects. The point drag over ten lines of a hundred points mostly redraws overlay wireframes, so it takes a "batched" argument of 0 or 1. The translate drag of a thousand spheres mostly redraws the flat panes, so it takes "repeats_left_out" of 0 or 1. I could give both switches to both benchmarks as the painting benchmark now does. That would make three runs instead of two and add cases that say little about these drags, so one switch each is enough.

I set the global from `state.range(0)` before building `shown_figure`, since building or painting may already read it. I set it back to true after `run` returns. Because the switches are process-wide, the order of benchmarks could otherwise leak a non-default setting into later ones, and restoring to true keeps the program's normal path as the baseline. I need the include of "scene/wireframe_drawing.h" for the declarations, and I should check that it declares both globals. There is no test beyond the benchmarks. They should register two labelled cases each, and the 1 case should give the same timing as the old single run.